The GUI test helpers can only sign in as the fixed "demo" account. That blocks end-to-end tests that need a different user, such as checks on per-user permissions or on several accounts. Tests should be able to sign in with any username and password and still go through the usual login-window checks. Tests also need a way to wait for a window with a given name and an exact size, because several windows can share a name.

The anonymous-namespace `signIn` waits for the "登录界面" window and checks that it is 420×330. It clicks the account field, selects all and types the hard-coded "demo", then types the password and presses Return. `signInAndChooseStore` and `signInOnScreen` only pass the password and a log callback. I want the username to become a parameter of `signIn`. Both existing wrappers keep passing "demo", so their behaviour and every current caller stay as they are. Then I add `signInAndChooseStoreAs(client, user, password)` next to the existing wrapper. Adding a defaulted argument to `signInAndChooseStore` would also work, but it puts the optional user after the password and reads worse. The declarations in the header still need updating for the new public functions.

Separately, `waitForVisible` finds a window by name only. When two visible windows share a name, for example a main window and a dialog, a test can grab the wrong one. `waitForVisibleOfSize` polls `visibleWindows(name)` with `QTest::qWaitFor` and returns the first id whose geometry size matches exactly. On timeout it returns an empty string, as the emptiness check in `signIn` suggests `waitForVisible` does, so callers can use QVERIFY2 in the same way. A test should sign in as a non-demo user and confirm the expected window appears. It should also pick out the correctly sized window when several windows share a name.